The fake debug-help used by the call-stack tests has grown knobs that few or no tests need: a configurable back-trace hash and a count of line lookups. Trim the fake to what the tests actually use so it stays easy to read and maintain.

Today the fake's capture_back_trace copies frames from back_trace, starting at frames_to_skip and stopping at frames_to_capture, then writes back_trace_hash through the hash pointer. line_from_address bumps line_lookups on every call. As far as I can tell, only the KeepsTheBackTraceHash test sets the hash. I still need to check that no test reads line_lookups before dropping it. I'll delete that hash test, remove both members from the class, and update the header comment. capture_back_trace still writes through the hash pointer, but always writes zero, so any caller that reads it never sees garbage. The frame copying is untouched.

I'll also fold the standalone empty-store test into TheThirtyThirdFrameStartsASecondChunk. That test gains a starting size of zero check, and it already checks capacity 32 and a null next chunk after 32 pushes. It does lose the check on resolved() for a fresh stack. I should confirm that resolved() is still covered somewhere else, or accept losing that check on purpose.